In mono mode with the instance limited to a single voice, releasing the top key while a lower key is still held should bring the held note back. Instead the returning note stays silent, even though the synth counts it as started and reports it as held. A mono patch at the voice limit should still replay the held note.

In handleNoteOff, for a non-legato mono return, the loop calls noteOn(next, glide) the first time it meets a voice for the released key. Only after that does it call releaseVoice(*v, true, -1) on that same voice. When the instance is at its voice limit, noteOn probably has to take the slot of a voice that is still sounding. The best candidate is the old voice, since it hasn't been stopped yet. The hard release that follows then hits the slot that now holds the new note, so the held key is counted and tracked but produces no sound.

My fix is to stop every old voice inside the loop first and only record that a restart is needed. After the loop, I call noteOn once. This also does away with the restarted flag, because a single call after the loop can only start the note once. I could instead try to keep noteOn away from voices that are about to be released, but that would mean changing voice allocation. Reordering the calls is simpler and keeps the fix local. The legato path and the ordinary release path stay as they are. The test sets the user limit to 1, plays 60 then 64, and releases 64. It should expect three notes started, 60 held, and a nonzero peak after rendering.